When a roll lands with a win, storing that win in the results file runs on the window thread and can stall the landing tick, especially when the file is held. The landing should stay smooth, while the win is still counted exactly once and any refusal or failure still reaches the operator.

Today recordWin queues the win in m_pendingWins under the mutex. It then always calls m_settings.commitKey on the results key for that slot, on whatever thread called it, and at a landing that is the window thread. If the file is held, that try adds its wait to the landing tick. PendingSaves already runs a SaveWorker that retries whatever waits, so I want the win handed to that worker instead. The history chooses between a posting call (postKey) and the existing commitKey through a flag, m_winsPosted. PendingSaves sets the flag while its worker exists and clears it after the worker is gone, so a history without a worker still commits directly.

The worker gets a post() that wakes it and makes its first try a single one with no pause, so its changed() callback reports promptly whether the win was stored, refused, or met a held file. Because the worker now writes the line, refresh() has to report failureToReport itself. A Refused result still removes the stored win. The benchmark should record the landing tick's own work as well as the gap, and wins must still be counted once in both the held and the free case.